When keld starts the MCP HTTP transport, it should first print its usual start-up summary on standard error, ending with an empty line, so that someone launching the server sees the same context the other modes give. Today HTTP mode skips that summary. The HTTP server tests compare standard error exactly against the transport's own banners, so adding the summary would break them. After the change, the summary should appear, and these tests should keep checking the transport's banners and error lines exactly. They should not pin down what the summary itself says.

Right now the HTTP server tests assume that standard error holds only what the transport prints. BannersOnStandardErrorAndTheDatabaseIsNeverOpened and PortZeroIsShownAsGiven compare err() against "Starting MCP HTTP transport on …" followed by the listening line. SecondServerOnTheSamePortFails checks that err starts with that banner and then the red ✗ bind failure. MissingOrWrongModuleIsAServerError compares the whole of err against the banner and the module-load error. Once keld prints its start-up summary before the transport starts, every one of these exact or prefix checks fails, even though the transport's behaviour is unchanged.

I don't want these tests to encode the summary's content. That text belongs to other code and will probably change for reasons that have nothing to do with HTTP. I could build the expected summary in the test, but that would couple the tests to it. A looser substring search would lose the exactness that makes these tests worth having. The summary ends with an empty line, so I'll add a small helper, after_summary, that finds the first "\n\n" in standard error and returns everything after it. If there is no blank line, it returns the whole string.

I need to check the edge cases. The transport's own output must not contain "\n\n" before the summary's blank line, and it doesn't. The banner ends with "...\n", the next line starts with text, and none of the expected strings has a blank line in the middle. Because the helper falls back to the whole string, a run that somehow prints no summary still compares the same way as before. One weakness: if the summary were ever missing but the transport printed a blank line, the helper would cut at the wrong place. That case seems unlikely here. In the bind-failure test I still search for "Address already in use" across the full err, and that keeps working as it is. The failure messages still stream the full err, which is what I want when debugging.

ServerProcess waits for the listening line as its readiness marker. It probably scans the output for that line rather than matching from the start, so the summary coming first shouldn't affect readiness, though I should confirm that. The IPv6 test and the others that don't compare err exactly need no change. The code that prints the summary in HTTP mode is a separate piece of work elsewhere.

After the change, these tests pin down that the transport's banners come immediately after the summary's blank line, exactly and in order. They also still pin down that standard output stays empty and that the database is never opened. What they no longer check is the summary's wording, on purpose. Whether it appears at all is not checked either, because the helper falls back to the whole string.